The struct that holds the window's raw text and check-box state gives its members names with prefixes like "medt", "edt" and "cbox". These prefixes are hard to read and say nothing about the quantity each field holds. Some names are also misleading: "ArchLine" is the arc's pen width, "Dual" means a doubled arc, and "MasterSegment" is really "every n-th segment is a master". Rename the members after what they mean, so that code and tests read clearly. Drawing, parsing, error sentences and the saved settings format must stay exactly as they are.

FormFields currently holds every input from the form as strings or bools: plate size, angles, pivot, segment count and length, radii, pen widths, the master step, four check boxes, and the text group (values, unit, text height, font, number gap, inside, radial, decimal point). The names all carry a prefix and then an abbreviation, such as medtWidth, edtLAngle, cboxDual or medtArchLine. Readers of ReadScaleParameters, ReadScaleText, PlateFromWindow and the tests have to strip the prefix in their heads. Some names also point the wrong way. medtArchLine is a width and not a line. cboxDual switches on a second, doubled arc. medtMasterSegment is a period, not a segment.

My plan is a pure rename of the members. Each one gets named after its meaning: width/height, leftAngle/rightAngle, centerX/centerY, segments, segmentLength, radius/centralRadius, frameWidth/arcWidth, segmentWidth, masterEvery, doubledArc/halfSmall/frame/mirror, valueLeft/valueRight, unit, textHeight, font, numberGap, numbersInside, radialNumbers and decimalPoint. I could keep the old names and add accessors, or add aliases. That would leave two vocabularies and would not fix the misleading ones. The struct is plain data with a defaulted operator==, so renaming in place keeps it an aggregate, and equality still compares every member.

Every reader of the struct has to follow. TakeText and PlateFromWindow read the values, unit, text height, font, the inside/radial/decimal flags, mirror, arcWidth, halfSmall, doubledArc, frame and frameWidth. Their logic stays the same. An empty font still leaves the default, a text height must still parse with positive Units, and negative widths are still clamped with std::max(…, 0). The parsing code that turns fields into ScaleParameters, the settings load/save code, and the form glue that fills the struct from the controls probably all touch these names too. I need to find each use, and the compiler will point out any I miss.

The settings file needs care. Its section and key names are part of the stored format, and the test still expects "Unit=µA" and a "[Dimensions]" section with "Width=80". So SaveSettings and its loader must keep writing and reading the old keys even though the members now have new names. The keys must not be derived from the new member names. The UTF-8 rule also stays: a BOM only when a character falls outside the code page.

The struct's comments stay attached to the renamed fields, for example the note that an empty numberGap means a quarter of the text height. The note that both values empty, an empty unit and no labels mean no text at all also stays. Designated or positional initialisation elsewhere would break on reorder, but I keep the member order, so only the names move.

The tests should show that nothing but the names changed. The existing text tests stay as they are apart from the new field names. One checks the unchanged picture when only one value is set. Others cover the decimal-point key, the Slovak error sentences for a bad text height and the 40 versus 40,1 limit, mirroring, inside and radial numbers, and the missing-glyph fallback. The WindowPlate pixel-for-pixel cases, including "every option at 300 dpi", should pass without touching any expected image. The settings test pins down that the key names written to disk are unchanged.